Every time a result tile is painted or hit-tested, it checks the filesystem to see whether the result file exists. Those calls run constantly and hit the disk each time. The app should remember whether each result is on disk. It should check again only at sensible moments, such as when a result is set, when the app comes back to the foreground, or when the compare view loads. When the answer changes, the UI should still update.

Right now `ModelVariant::resultExists()` is a const query. It checks `isLocalFile()` and then `QFileInfo::exists` on every call. Painting and hit-testing call it, and so does `ImageJob::hasViewableResult` for each done variant. That means the disk gets stat'ed far too often. Worse, no signal fires when a file appears or disappears, so a stale view never learns about it. I want to cache the answer in a `bool` member and make `resultExists()` an inline getter. I'll add an explicit refresh that compares against the disk and emits `resultChanged` only when the answer differs. I prefer this to a file watcher because it stays cheap and predictable. `setResultURL` sets the cached flag when the URL changes. When the same URL is set again, it refreshes instead, because the file may have come back or gone in the meantime.

Callers need refresh points. `ImageJob` gets a pass that refreshes all its variants. The store should probably run it when the application becomes active again. `CompareView::load` refreshes the selected variant. Tests should pin down three things. Reading the cache never touches the disk. Two refreshes after a deletion emit only once. Going inactive changes nothing, and becoming active again detects a removed file.